The tool's messages are all in French ("construction MPQ : …", "ouverture : …", "suppression impossible : …"). But the part that comes from the operating system still reads in English: "No such file or directory", "Is a directory", "Invalid argument", "Input/output error". A player sees half-French, half-English sentences in the log and in error dialogs. The system's reason for a failure should appear in French too, in the same words on every platform and machine, whatever locale the system runs in. The message layout stays as it is: the path or prefix, then " : ", then the reason.

Today every failure that comes from the system ends with its text in English. A missing source folder for the MPQ build gives the path followed by " : No such file or directory". A build target that is a folder ends in " : Is a directory". A dangling link inside the source tree gives "construction MPQ : <path> : No such file or directory", and checking a missing archive gives "ouverture : No such file or directory". The text probably comes straight from the standard library's message for the error code. That message follows the C library's default locale, so it stays English even though everything we wrap around it is French.

Switching the process locale to a French one is the obvious shortcut, but I don't want it. It only works where a French locale is installed, the wording changes from one C library to another, and it does nothing for Windows, where these same failures are turned into the same generic texts. I would rather keep our own French wording for the errors we actually meet: missing entry, is a directory, invalid argument, I/O error, not a directory. I then route the existing error-to-text step through it, so the wording is fixed and the same on every platform. Codes outside that set still need some sensible fallback, probably the system's own text, and I will check what currently reaches users.

The shape of each message has to stay the same. That means the path or context prefix, " : ", and then the reason. Names that no text can spell exactly, such as an unpaired surrogate on Windows, must still show with U+FFFD before " : ". Only the trailing reason changes. The MPQ build, the archive check, patch add and delete, backup deletion, the zip reader and writer, the login server start and the Windows file helpers all pass this text through, so their tests move together.

In the MPQ tests, the expectations I need to pin down are these: the absent folder and the U+FFFD name both end in "Fichier ou dossier introuvable". A target that is a folder ends in "C'est un dossier", and the file inside that folder is left alone. The dangling-link case, which only runs where links can be made, keeps its "construction MPQ : " prefix. The missing archive in the check gives "ouverture : Fichier ou dossier introuvable". Matching the full strings exactly ensures that both the translation and the unchanged layout are covered.